Folder listings on POSIX offer names that cannot be used afterwards. A file or folder whose name is not valid UTF-8 is decoded with U+FFFD and listed under a path that opens nothing. A file whose full path is longer than the platform allows is listed but cannot be opened. In a folder that may be read but not searched, regular files are listed even though none of them counts as an existing file. Listings should offer only names that can really be opened. A name left out for bad encoding should be reported once, with its raw path, so the command line can tell the user and fail.

Today readFolder opens the folder through OpenFolder and reads it with getdents64 into a 32 KiB buffer. It skips "." and "..", decodes each name with QFile::decodeName, and asks a keep callback whether to take it. The callback gets the decoded name, d_type and a status lambda that calls fstatat relative to the open descriptor. For DT_REG, fileNames trusts the type and only matches the wildcard. It stats links and unknown types. subfolderNames takes DT_DIR and stats DT_UNKNOWN with AT_SYMLINK_NOFOLLOW. None of this asks whether the name that comes back can actually be used as a path.

That gap has three causes. First, decodeName maps bytes that are not UTF-8 to U+FFFD, so encoding the name again does not give back the raw bytes. The path then points nowhere. Second, the listing never compares the length of folder plus name against PATH_MAX. Third, a folder with read permission but without search permission still returns its entries with d_type set, so DT_REG files are listed while isExistingFile refuses every one of them.

I will replace the free function with a FolderReader class. It keeps the native folder path, with a trailing separator added, next to the descriptor. I will pass entries as a small Entry struct carrying the raw name, the type, the descriptor and a status method, in place of a generic lambda. A name is dropped only after keep has taken it, and only when it contains U+FFFD and encodeName of it differs from the raw bytes. Checked this way, a real U+FFFD in a valid name stays, and a broken name that the pattern would have rejected anyway produces no report. A dropped name goes to a LeftOutName callback as native_ plus the raw bytes. That gives the full byte path, which the command line can print even though it cannot be decoded.

For the unsearchable folder I considered stat'ing every DT_REG entry, but that costs one status read per file. Stat'ing "." through the descriptor needs the same search permission as any entry. So fileNames calls entriesHaveStatus once and returns an empty list if it fails. pathFits requires native_.size() plus strlen(raw) to be below PATH_MAX, which leaves room for the terminating NUL. I apply it to regular files and to links alike, after the wildcard match, so a long name that does not match costs nothing. subfolderNames gets the encoding check but neither of the other two checks.

Other code has to change with this. PosixFileSystem needs a constructor that takes the LeftOutName callback and stores it as leftOut_. The callback should probably be optional, because plain default construction is still used elsewhere. The search command passes a callback that writes LeftOutNameMessage and sets failed. The declarations in the header still need a look.

Tests should create raw entries with names ending in \xFF, a broken \xC3 sequence, an overlong \xC0\xAF, a literal U+FFFD name and a good one. They should check that only the good name and the U+FFFD name come back, and that the callback hears exactly the bad matching paths, once each. A second case should build a folder close to PATH_MAX and check that a name that just fits is listed, one a byte longer is not, and a link is still listed. That case should also confirm that isExistingFile agrees with the listing. A list-only folder is best tested by running a helper as another user, since root can search every folder.